The `ls` command prints calculator variable names as raw bytes. Names that use the calculator's own characters come out unreadable, and the size and type columns drift out of line. `ls` should show these names as readable text, as the other commands will, with the columns still aligned.

Right now `RunLs` passes `entry->Names[i]` straight into `printf` with `%-16s`. The name stays in the calculator's character set, so any non-ASCII character reaches the terminal as whatever that byte happens to mean there. Converting the name with `Shown` fixes what is displayed. But the converted text is probably multibyte, and `%-16s` pads by byte count, not by columns. Keeping `%-16s` on the converted string would under-pad those rows, and their size column would shift left. So I pad with `PadRight(..., 16)`, which I expect to count display width, as `PrintRows` does with `DisplayWidth`.

The size and type fields keep their current formatting. The same `Shown` treatment goes into cd, state, rm and the inspect output, so that every command prints names the same way. I still need to check what `PadRight` does with a name wider than 16. `%-16s` never truncated, and `PadRight` should not truncate either. A test should pin three things. An ASCII listing prints exactly as before. A name containing a calculator-only character appears translated. That row's size column lines up with the ASCII rows.